Tallying a recorded value re-reads the text of every real with a decimal point in double precision, even when the lexer's single-precision value already falls on the right side of every limit. That extra work should happen only when it can change the answer. Callers also need to know when walking the loaded value would not match the tally, including when an integer too long for 64 bits was loaded as a real.

Today `number_tally` always calls `value_text::real(text, negative)` for text containing '.', then compares the result with `max_real_narrow` and `max_real`. The record limits already provide `single_precision_may_mislead`, which `parse_value` uses to set `doubtful_real_`. So I can use the same test to choose: when single precision may mislead, re-read the text in double precision; otherwise `double(t.real)` sits on the same side of each threshold as the text does. I prefer this to always trusting `t.real`, because near a threshold the float can fall on the wrong side. It is also better than always re-reading, which is the cost I want to drop.

The header's `recorded_doubtful_real` only covers misleading reals. A walk of the loaded value also disagrees with the tally when an integer too long for 64 bits becomes a real. So I am adding `integer_as_real_`. It is set while recording when a number token's text has no '.'. I still need to confirm that this branch is reached only by such overflowed integers. I reset it next to `doubtful_real_` when recording starts, and expose both through `recorded_as_loaded`. Tests should cover a real just past `max_real` whose float rounds below it, a clearly small real, and a 20-digit integer.